The paint pacer holds back a window's repaint until the next screen refresh. It then paints from a precise timer at exactly the moment the refresh is due. That timer can fire while input is waiting or arriving, so the paint gets in front of the next keystroke or output and adds to latency. Held-back paints should instead happen when the event loop has finished what came in and is about to wait. A timer fallback should still ensure a paint soon after the refresh is due when nothing arrives.

Right now eventFilter swallows an UpdateRequest whenever due_ is active. When the window has painted within IntervalMs, it starts due_ for the time that remains, and PaintNow sends the held-back UpdateRequest when due_ times out. The paint is tied to the clock, not to the state of the loop. A timer firing mid-burst puts a whole paint ahead of input that is already queued.

I'll hook QAbstractEventDispatcher::aboutToBlock for this object's thread. At that moment everything that came in has been handled. If a paint is held back and Due() holds, I paint there. The timer stays only as a fallback. I rename it late_ and start it for the remaining interval plus kLateMs, so it fires just after the due point and only when the loop never blocked in time. A heldBack_ flag replaces due_.isActive() as the "one is pending" test, because the paint can now come from either path. PaintHeldBack returns early if nothing is held, clears the flag, stops late_, restarts sincePaint_ and sends the paint. That way the two triggers cannot paint twice. An event arriving while a paint is held must keep being swallowed even if Due() has become true, so the pass-through case requires !heldBack_. I could fire on every aboutToBlock, but that would paint more often than once per refresh.

The latency benchmark quits right after its last answers. Quitting closes the windows, which could drop the final paints, so I delay the quit by 100 ms. A test should check three things: a paint held during a burst comes out at aboutToBlock once it is due, the fallback fires when the loop stays busy, and no double paint occurs.